The plate-reading video tests run the program more often than they need to. AVI and MKV are each checked in their own run, and then a second pair of files with misleading names gets a run of its own. The tracking tests also repeat setups and checks that say nothing new. I want the same behaviour covered with fewer runs, and the tests should read more plainly. Passing several inputs in one call should also be checked properly: one line per input and nothing on stderr. Right now none of the runs checks that for a mixed call.

The video test now loops over plate.avi and plate.mkv and runs the program once for each. Each run checks for exit status 0, exactly one output line, a line that starts with the path plus "\t12-34\t0.0", and an empty stderr. After the loop, a copy of plate.mkv named clip.jpg and a copy of two_plates.bmp named photo.mp4 go through a second run. That run checks only the status and the two expected lines. It never checks the line count or stderr. So MKV decoding happens twice, once under its real name and once as clip.jpg, and the mixed call is the one that is checked least.

Since clip.jpg is a copy of plate.mkv, it already covers H.264 in MKV. I can fold everything into one run over plate.avi, clip.jpg and photo.mp4. That run covers MJPEG in AVI, a video named as a photo, and a photo named as a video, all in one call. plate.mkv under its own name is still used further down by the JSON Lines run, so that file keeps its own coverage. I prefer this to keeping the loop and dropping the renamed files, because the renamed files test detection by bytes, and the plain-name cases add nothing beyond that.

Output order needs care. Only the first input is pinned to position 0. The clip.jpg line and the photo.mp4 line are each just required to appear somewhere, and their expected text stays as it was. The run also asserts status 0, an empty stderr and exactly three newlines across the three inputs. That pins one line per input and catches stray or duplicate output.

In the tracking tests I drop the extra size check at the end of the gap test, since the finish() assertions already cover it. The place-versus-text test repeats the same two-read prefix of 12-34, so I give it a small lambda that takes the later plate, and each case becomes one line with a comment. The first case changes shape to fit the lambda: a nearby different text now appears twice after the prefix, where before 12-34 came back once after it. It still expects one event.